The part of ReplacingFile::open() that decides where the archive is written has grown into one nested block. That block either creates a new file beside the target, falls back to truncating and writing the target itself, or gives up. The descriptor, takeover state and `way` are juggled across several branches, and the fall-back condition is hard to read or check. I want that decision to stand on its own so open() reads simply, with exactly the same behaviour. I also want the support-archive tests to stop repeating their noise-data and "folder left as it was" checks.

Right now open() calls createBeside, and when that works and a regular file is being replaced it runs takeOverOwnerAndAccess. If the takeover is not Done, it closes and discards the new file. It then has three endings. It keeps the new file and closes inPlace. Or it writes in place, when inPlace is open and either the takeover was NotPermitted or the new file could not be made because newFileForbidden(error) holds. Or it closes inPlace and fails. The in-place branch sets `way` to InPlace before ftruncate and sets it back to None if truncation fails. The rule is right, but it is spread over a `takeover` variable that starts as Done only to stand for "no file beside". That is what makes it hard to follow.

I'll move the decision into a private member that takes inPlace and returns the descriptor to write, or -1, and have open() only fstat and open the QFile. Inside it I'll keep a single boolean, writeInPlace. It starts from newFileForbidden(error) and is replaced by takeover == NotPermitted once a file beside existed and its takeover failed. That matches the old condition in every case: a file beside with a failed takeover that was not NotPermitted still ends in failure. I'll set `way` to InPlace only after ftruncate succeeds, so a failed truncation no longer touches `way`. That should be the same result, as long as `way` is still None at this point, which I should confirm in the caller. Every path that does not return inPlace must close it, and the header needs the new declaration.

I'm not adding a new type or an outcome enum. A plain descriptor with -1 for "nothing" is already how createBeside and existingForWriting report, and the existing tests cover the cases.

In the tests, the write-error test builds its noise inline while another test file has its own noise helper. I'll put one seeded noise function into the shared fixture header and delete the copies along with their QRandomGenerator includes. The killed-save and write-error tests both check "the earlier archive is unchanged and alone, or the folder is empty". That check becomes one helper with a shared constant for the earlier contents. The existing cases for writing in place, the killed save and the write error should pass unchanged, since together they pin down all three outcomes.